Downloads currently follow redirects to plain http no matter how they started. A download that begins at an https address can be moved, by up to five redirects, onto plain http without the user or the caller noticing, so the https address stops protecting the transfer. Once a transfer starts over https, it should stay on https. A plain http address may still be redirected to http or https. The installer download needs a stricter rule: it may only be redirected to https, even when it starts over plain http, such as from the local loopback service. Callers other than the installer should keep their current behaviour.

At the moment, every transfer built by `MakeTransfer` and run in `DownloadTransfer::Run` passes the fixed string "http,https" to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. It also turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to 5. The starting address has to pass `IsWebUrl`, but after that a redirect can land on either scheme. The scheme a caller asked for therefore only covers the first hop. The redirect set is one constant, and nothing about the starting address or the caller reaches it.

I want to keep the allowed starting protocols at "http,https", because plain http must still work for the cases that need it. The redirect protocols become a per-transfer value. It is worked out once in `MakeTransfer`, from the address and from a rule the caller picks. Under the default rule, an address that starts with https may only be redirected to "https", and a plain http address keeps "http,https". Under the stricter rule, used for the installer, the answer is "https" whatever the start. Libcurl enforces this on each hop itself, so I don't have to watch for redirects myself. Checking the scheme after the transfer would be too late anyway, because the body would already have come over http.

The scheme test already exists as the `startsWith` lambda inside `IsWebUrl`. I'll lift it into a free function that takes the url and a lowercase scheme, so `IsWebUrl` and the new redirect choice use the same case-insensitive comparison. That way "HTTPS://" is read the same way in both places. The chosen value is a `const char*` pointing at a string literal. It has static lifetime, so the worker thread can hold it on the `DownloadTransfer` without copying. I'll give the member the default "https", so a transfer that is somehow built without going through `MakeTransfer` gets the stricter set rather than the looser one.

Edge cases. The helper returns false when the url is no longer than the scheme, so a bare "https://" does not count as https. `IsWebUrl` rejects it first anyway, so `MakeTransfer` returns null before the rule matters. A mixed-case "HtTpS://" must count as https, or it would quietly get "http,https". The limit of five redirects set through `CURLOPT_MAXREDIRS` stays in place, as before.

Other things have to change too. `MakeTransfer` takes the rule. `StartDownloadToMemory` passes the default no-downgrade rule explicitly. `DownloadToFile` gets a trailing rule parameter in the header, defaulting to no-downgrade, so existing callers compile unchanged and keep http-start redirects as they are. The header needs the rule type and its comments. The installer's download probably has to pass the https-only rule wherever it calls `DownloadToFile`. That caller still needs a look, along with any other place that builds transfers, to make sure none of them should be stricter.

A test should check four things. An https address redirected to http fails. An http address redirected to https still succeeds under the default rule. An http address under the https-only rule fails when redirected to http and succeeds when redirected to https. An uppercase https scheme picks the https-only set. If the tests can see the redirect string directly, checking it for each combination of rule and scheme would pin the choice down without a network.